When the DB table page is narrower than the grid's columns, the grid is simply cut off. The hint column at the far right slides out of sight and can only be reached by scrolling sideways. On a narrow screen the wide columns should share the space that is there, so the whole row stays visible. Translated headings should still fit in full.

Today SpaltenSetzen works out each column's width once. It starts from DBTabSpaltenBreiten, widens the column to fit a longer translated heading, sets the width on the grid, and adds up gridBreite_ plus a fixed 20 for the frame and the scroll bar. Einpassen then only clamps the grid's geometry to the frame's width. The columns never shrink, so everything past the edge is hidden. I want Einpassen to redistribute the widths on every resize, using the shared SpaltenEinpassen helper that the tariff grid also uses. That needs the full widths kept between calls, so the header gets a spalten_ vector of TSpalte. Each entry holds the full width, the heading width and whether the column may give up room.

The kind, the start and end dates and the hint are the columns that shrink. The narrow columns keep their width. The heading width is recorded separately, probably so the helper can avoid cutting a heading. The 20 becomes a named DBTabRandBreite, and the header includes grid/column_fit.h for TSpalte. A hidden repeat column stays at -1. I only call SetColWidth when a width actually changes, to avoid needless repaints. A test should pin down three cases: the full widths when there is ample room, the wide columns narrowing when there is not, and the fixed columns and the hidden column staying untouched.